When a scenario row takes its configuration from a settings snapshot, the masks read from that snapshot are thrown away, unlike in every other snapshot mode. They should be kept pending, as in the other modes, so they are not lost. The header should say this, and the touched sources should follow the project's line-width formatting.

Today ApplySettingsSnapshot calls MoveMasksToPending only when the mode is not SnapshotMode::ScenarioRow. A scenario-row load therefore hands the record and the three lower norms to SetScenarioRowFromConfig and drops the masks it just read. The fix is to move them to pending in every mode. The configuration modes swap them in at once, and in scenario-row mode they simply wait. I prefer this to a separate scenario-only path for masks because MoveMasksToPending already does the work. The guard was the only thing treating that mode differently. Whatever later consumes pending masks for a scenario row probably still needs a look, to be sure a stale pending set cannot be picked up by an unrelated load.

In this header, the ScenarioRow comment in SnapshotMode has to change to say the masks wait. The enum's trailing comments get realigned, and the long SetScenarioRowFromConfig declaration is wrapped to the line limit, as clang-format does across the other touched files. A test should check that after a scenario-row apply the snapshot's masks are pending and the live masks are untouched.